The work database's support for tables "filled when first used" costs more than it gives. To spot the owed tables, every prepared statement records the tables it reads, and every statement start checks for debts. On top of that come rollback re-arming, per-connection bookkeeping and notes kept beside the change mark. Its only user is the visitor-driven total journal. I want this facility gone from the database layer. The total journal visit should simply leave no stale journal rows behind, and reopening the file should not trigger a hidden rebuild.

Today `Database` offers `owe`, `armOwed`, `owedNote`, `settle` and `owes`. Internally it keeps `owed_` and `settled_` maps, a `filling_` counter that makes fill writes skip the change mark, and `reading_`. The authorizer fills `reading_` on `SQLITE_READ` during prepare. `payOwed` then runs the fill before a statement in `exec` whenever it touches an owed table, whether in this database or in one attached to it. `Transaction::rollback` calls `rearmSettled`, and `onCommit` clears `settled_`.

The only user is `TDM::totalJournal` with a visitor. It empties `denpyou1`, owes it a full `buildTotalJournal`, and re-arms that fill from the stored note when `WWW()` opens. The effect is that a rebuild can run inside some unrelated later statement, and a failure in it surfaces as that statement's error. That is a lot of machinery for one table.

I'd rather remove the whole mechanism than narrow it. The visit path can empty `denpyou1` up front, so rows from an earlier build cannot be taken for this one's. Whoever needs real rows runs the non-visitor build. Removing it means `close()` stops adjusting the global `owedTables` counter. `StmtInfo` loses `reads`, and `markAhead` no longer checks `filling_`. The `<cstring>` include goes away, and `armOwedJournal` is dropped from `WWW()`.

Separately, the runs that rebuild work tables should clear the layer note that records the last run, and only when the file is open and writable. I'll do this in `WkamokuCopy` and in the current-year journal builds; for past-year builds the note is probably still valid.

Tests should pin down several things. After a visitor total run, `denpyou1` is empty and stays empty after reopening. No statement triggers a rebuild. Rollbacks behave as before, and the change mark still advances on writes.